The preview window learns the kind of an entry and whether to autoplay it by asking the media tree's current selection and a shared flag. A request can therefore be shown with the wrong kind or play when it shouldn't. Each hand-over request should carry its own kind and autoplay setting.

Today PreviewWindow's context holds a bool pointer, autoplay, that the media tree sets and the window clears. It also holds a selectedKind callback that MainWindow wires to m_mediaTreeView's selected node. handoverRequested reads both at poll time and passes them to MediaPreview::carryOut. nothingRequested exists only to clear the flag so that a double click that asked for nothing does not start the next single click's sound. The kind comes from whatever is selected when the poll runs, not from what the request was about, so a sound and a video with the same name can be mixed up.

I'll drop both context members and nothingRequested. handoverRequested will take the kind and autoplay from handovers().takeMediaRequest() and hand them to carryOut, whose signature changes to match. Taking the request consumes it, so a stale autoplay cannot leak into a later click. MainWindow stops filling the context fields. The media tree writes the request with writeMedia, and that still needs a look. A test should hand over same-named sound and video entries with each kind and autoplay value and check that the right pool is used and that the entry plays only when asked.